If a Ready byte arrives late, after a write to the panel has already started, the write hangs. The late byte is the answer to a connect frame that was sent again during the handshake. The write request is never sent again, and the "E1: ППК не отвечает!" error never appears. The user is left waiting forever. A late handshake answer should not be able to silence the timers that guard a transfer.

In onReplyByte, when Frames::Ready arrives and m_vars.PanelLinked is already set, the code treats the byte as a late answer to a re-sent handshake frame. It stops Timer::RetryTimer and Timer::LinkWatchdog, then returns. That is correct while no transfer is running. Once startWrite has sent a WriteRequest, though, the same retry timer drives the re-sending of that request while the link waits for an ACK. Stopping it on a stray Ready leaves the write with nothing that will resend the request or time it out, so it waits forever. I will stop the timers only when m_vars.TransferOp is TransferOps::None. During a transfer the stray Ready is simply ignored. I could instead try to tell which frame the Ready answers, but the transfer state is already tracked, and checking it is simpler and covers every transfer type.

The test connects, assigns a sample image, starts a write, and pushes one Ready byte. After 2.5 seconds it expects the WriteRequest to have been written twice. This confirms the retry timer survived the stray byte. After a further 14 seconds it expects the E1 dialog and a return to stand-alone mode, which confirms the give-up path still runs to the end.